Several UI source files each define their own private one-line helper for turning CP1250 strings into QString. Almost every copy just calls the platform conversion, but the one in the firmware-flash code also turns carriage returns into newlines under the same short name. That makes it hard to tell at a call site which behaviour applies, and easy to copy the wrong one. I want these screens to use the shared platform conversions directly, with the line-ending variant clearly named and shared, and every message, title and field text showing exactly as it does today.

In this text-page file, an anonymous-namespace function `Q` takes a `const std::string&` and returns `platform::ToQ` of it. It is used for the main title and exception text in `Run`, for the print-menu language captions in `ApplyTexts`, for the "not editable" warning and the starting cell content in `StartEdit`, and for the error from `F28ApplyEdit` in `ApplyEdit`. Taken alone it is harmless. The trouble is that the same private wrapper is repeated across the connection, journal, main-form and flash files, and in the flash file `Q` also replaces `'\r'` with `'\n'`. So the same name means two different things depending on the file.

I could move a single `Q` into a shared header, but it would still hide which conversion runs, and the flash file would still need a second name. The clearer fix is to drop the wrappers and bring `platform::ToQ` into each file's anonymous namespace with a using-declaration. Call sites then name the real function, and the flash file switches to a shared line-ending conversion. Here every `Q(` becomes `ToQ(`. The meaning does not change because this file's `Q` never touched line endings. I must not use the line-ending variant here, and especially not for `Edit->setText`, where the cell content should stay as it was.

One detail to check is `ToQ(e.what())`. Before, the `const char*` became a temporary `std::string` on its way into `Q`. Now it goes straight to `ToQ`, so I need to confirm that `ToQ`'s parameter type still accepts it the same way and that no overload set makes the call ambiguous. I also need to confirm that nothing else in these translation units already declares a `ToQ`. A build catches most of this. A unit test should pin down that plain `ToQ` leaves `'\r'` alone while the shared line variant turns it into `'\n'`, so the two stay distinct.